Reminders from the economic calendar and notifications from the news panel reach the popup only because the top-level window wires each panel's signal to the popup notifier after the main window is built. Panels should hand their notifications straight to whatever notifier they are given. That keeps delivery from depending on outside wiring, and it lets tests of the main window capture notifications without showing a real popup.

Today CalendarPanel emits reminderRequested with a Notification built in reminder(), and NewsPanel emits notificationRequested from notify(). Nothing reaches the popup unless frmMain::Load connects those signals to PopupNotifier::notify through m_main->calendar() and m_main->news(). That is fragile, and a test of frmTavrin cannot see the notifications without a spy on each panel. I will give the panels a notifier reference instead, passed in through the constructors alongside the FetchScheduler and held as a member like m_scheduler. Then calling notify replaces the emit. The header only needs a forward declaration of the notifier type, so the Notification include can go and the source file includes the notifier header. A single shared signal on frmTavrin would still rely on wiring, so I am not doing that.

The rest has to change with it. PopupNotifier implements the interface and overrides notify. frmTavrin takes the notifier and hands it to both panels. frmMain passes *m_notifier and drops the two connects. The balloonRequested signal stays as it is. The frmTavrin test should pass a notifier that keeps what it receives, so that later tests can check calendar reminders and news alerts land there.